The wind preset bank hardcodes its entry count as 46, and the meaning of each of its columns is given only in a comment. Nothing ties the bank's layout to the engine's parameter table. If a parameter is added, removed or reordered, the bank can drift out of step, or quietly write values into the wrong parameters. The rain bank has the same weakness. I want each bank's size and column-to-parameter mapping to come from the engine's own parameter definitions and to be checked at compile time. A mismatch should then fail the build instead of producing wrong presets.

Today the bank sets N to the literal 46 and notes that this means every parameter but the gain. The CHOICE array is generated from the VANTORA_PARAMETERS X-macro, so it is indexed by engine index. The rows themselves follow an order described only in a prose comment: global control, coupling from outside, and so on through LFE level and LFE cut. build_preset_records takes ROWS, CHOICE and LANDMARKS, so it probably treats column i as engine parameter i, or relies on some fixed mapping that nothing checks. The comment is the only place that says what each column means.

The cause is duplicated knowledge. The parameter count and order live in the parameter table, while the bank restates both by hand. The comment's order is not obviously the engine's order. For example, backflow shape comes before backflow level, while in whistling level comes before shape. So I don't want to reorder the rows to match the engine. The rows are long hand-tuned tables, and touching them risks errors. What I want is an explicit mapping from each column to a parameter key.

The plan has three parts. First, derive N as VANTORA_PARAM_COUNT - 1. Second, turn the prose comment into a COLUMNS array of vantora_param keys cast to uint32_t. A small local COLUMN macro keeps it readable, and I'll #undef it right after. I'll lay it out one line group per voice kind, matching how the rows break their values. Third, pass COLUMNS into build_preset_records, so records are written by key rather than by position. This also lets CHOICE stay indexed by engine index, so I'll add a comment saying that. I prefer this to asserting that the row order equals the engine order, because the key names document themselves and the order stays free.

The important edge case is a mapping that is wrong but still has the right length. A key could appear twice, one could be missing, or the gain could slip in. The array's size only caps it at N entries; an initializer list with fewer keys still compiles and zero-fills the rest. On top of that, a static_assert on columns_cover_every_parameter should guarantee that each non-gain parameter appears exactly once. I also need to check that the gain really is the one excluded parameter and that its index fits whatever that helper assumes. Names that mix conventions, such as variation_rate with no backflow prefix, need to be copied exactly from the parameter table.

Other work follows from this. The rain bank gets the same treatment with pluvessa_param, N from PLUVESSA_PARAM_COUNT - 1, and its own COLUMNS, while its CHOICE stays empty. build_preset_records and the cover check belong in the shared preset record code, with a signature that takes the column array. Any other caller of build_preset_records has to pass a column list too, and that still needs a look. The comment about natural units stays as it is, since it describes values, not order.

A test should pin two things down. For a handful of presets, the record value for a given key, such as a whistle bound or a landscape shape, should equal the row entry under that key's column. Choice columns should be flagged by the engine index they map to. It is also worth confirming that a COLUMNS array with a duplicate or missing key fails to compile, perhaps by calling the cover check directly on a hand-built bad array.